Quitting while the timeline cells' picture queue has a decode-helper request held, as a stalled disk would hold it, is not yet proven to end cleanly. The quit test should also check that case: the project is saved, the bundle keeps no file of the held work, and the program ends within the one quit deadline.

The quit test runs each probe script as a fresh first start. Among its waits is "decode-helper-stalled", which holds a request inside the decode helpers' pool. Today the header comment names no caller of that pool. The timeline cells' picture queue probably sends requests into the same pool, so a request it holds should meet the same quit deadline. Nothing checks that path yet, so a regression there would go unnoticed.

I am adding a "cell-pictures-stalled" script to the list, just before "pool-task-stalled", so the same save, cleanliness and exit checks run on it under its own SCOPED_TRACE. I am also widening the comment so the decode helpers' pool names both of its callers. I would rather add a separate script than change the existing decode-helper one, so each hold is tested apart. The script file that holds a cell-picture request, and any hook it needs in the queue, still have to be added elsewhere. The test should pin down that the held thread is left running while the program still exits and saves.